When the results browser holds a whole list (sample-number order, or a search on part of a name), it keeps one open recordset with every column of every row. That is heavy on a large laboratory's history, and any later query on the connection can replace it. Opening and paging such a list should stay light and reliable.

Today `HeldListSql` returns the full `ListSql`, or wraps a partial-name condition in a rowid subquery. `ReadList` opens it and keeps the recordset as `ordered_`, and `FillPage` jumps into it with `SetAbsolutePosition`. The whole list's rows stay in memory, and the class comment warns that the connection's next query must not replace it. I would rather hold only the keys. `HeldListSql` will gather rowid plus just the sort columns into a materialized CTE: TestDate and TestTime, or SampleNo and TestDate, with SampleNo cast to integer only in the sort. It sorts them descending with id as the tie-break and returns a single `id` column, so no full row is read. `ReadList` copies those ids into a vector and closes the recordset.

Each page then slices up to `kPageSize` ids. A new `HeldPageSql` fetches those rows with `rowid in (...)` and exposes `HeldId`. Because that result is unordered, `FillPage` must put the rows back into the held order. A key whose row has gone since the list was read must just be skipped. This needs `<vector>` and `<cstdint>` in the header. Tests should pin down that ids come out in the same order as before, including ties, that a page shows its rows in held order, and that a missing row does not shift or break the page.